Decoding symbol-coded data is slower than it should be, and short chunks suffer most. Every chunk start resets thousands of symbol models, and each reset rewrites a model's whole distribution, counts and lookup table, even though a chunk of a few points touches only a handful of them. The models also take more cache than their values need, and the symbol search stalls on branches that mispredict. The goal is faster symbol decoding and a lower per-chunk reset cost, with the decoded output bit-for-bit unchanged for every stream, damaged streams included.

Right now `SymbolModel::reset()` does real work. It looks up a thread-local copy of the pristine state for the model's symbol count and copies it over `data_`, or builds that state the first time. The constructor sizes `data_` and calls `reset()`, so every model owns its full block from the start, and every chunk start pays for a full copy into every model. `data_` holds `std::uint32_t` values: the cumulative distribution, the counts and, for more than 16 symbols, a table of about a quarter as many entries as symbols. `decodeSymbol` finds the symbol with branchy bisections, one bracketed by the table and one over the whole distribution scaled by `length`.

I want `reset()` to just mark the model stale. `decodeSymbol` checks the flag first, as an unlikely branch, and a new private `restore()` does what `reset()` used to do. It also resizes `data_` there, so a model takes memory only when it is first used. New models start stale, and the constructor no longer allocates. `update()` is private and reached through the decoder, so it should always run after a restore. I still need to check that nothing else reads the distribution or table of a model that could be stale. A generation counter shared across models would also work, but a per-model flag is simpler and costs one predictable branch.

For the cache, 16-bit entries are enough. Distribution values stay within 2^15. Symbols are clamped to at most 2048, so table entries, at most `symbols_ - 1`, fit. Counts are halved once the total passes `kSymMaxCount`, and `updateCycle_` is capped at `(symbols_ + 6) << 3`, so counts stay under 2^15 plus one cycle. The stores in `update()` need explicit narrowing casts, and the halving and scaling arithmetic keeps working in 32 bits. Halving the entry size also makes a bigger table affordable. I mean to give every table at least one entry per symbol, starting at 32 entries, so the bracket is mostly a single symbol and the search usually does nothing.

Both searches become one helper: the largest index in `[first, first + count)` whose start is at or below the value, found by halving the range with a select instead of a branch. Its probe `first + half` always stays below `first + count`. The table path passes `dist[k]` against `value / length`, over `table[t]` through `table[t + 1]`. The plain path passes `length * dist[k]` against `value` over all symbols. Afterwards `x` and `y` are computed in one place: `y` is `dist[sym + 1] * length`, or `length_` for the last symbol. The old plain path tracked `y` as the closest start above the value seen during the search. That start always belongs to `sym + 1`, or was never probed when `sym` is the last symbol, so the result is the same.

Edge cases: a damaged stream whose `dv` runs past the table must still be clamped with `std::min` to `tableSize_`. Models of exactly 16 and 17 symbols sit on either side of the table threshold, and 2048 is the clamp ceiling. A model reset and never used must not allocate. A model reset partway through a stream must behave exactly like a fresh one.

Tests should decode existing encoded streams and compare them bit for bit with earlier output. The table change alters only how the bracket is found, not which symbol comes out. They should cover symbol counts around 16/17, 32/33 and 2048, long runs that trigger count halving and longer update cycles, resets between chunks, models that are reset but never used, and a truncated or corrupted stream, which must decode the same way as before.